When saving the current settings fails, the log only says "Error saving settings". It does not say which file failed or why. The message should name the file and the cause, the same as the other file saves will, so a user can see what went wrong and fix it.

Right now saveSettings returns its own three-value SettingsSaveResult: Declined, Saved or Failed. It checks writeSettingsFile against SettingsSaveOutcome::Saved. On failure it logs the bare LogSettingsSaveError text and drops whatever the writer knew about the cause. The report and export commands are moving to a shared SaveOutcome that carries a FileCause. I'll make the settings save return that too, instead of keeping a private enum and translating to it. When writeSettingsFile returns a result that isn't saved, I log fileFailureText with the file name from QFileInfo and fileCauseText of the cause, and pass that same outcome back up. A No answer becomes SaveOutcome::cancelled(), and a successful save becomes done().

The header needs the new return type and comment. It probably also needs the SaveOutcome include, which I'll check. The source needs ProjectFileCommands.h and QFileInfo. Any callers that switch on the old enum still need a look. The tests should pin three things. A No answer gives cancelled and writes nothing. A Yes answer gives done and adopts live as the work state. A missing folder gives failed(FileCause::FolderNotFound) and leaves workState unchanged.